The sales quote window is missing three pieces of grid behaviour. First, its Excel button should write the quote grid to an .xlsx file. Both the button and the grid should be disabled while the export runs and enabled again afterwards. Second, double-clicking the grid's header row should open the grid settings dialog for the quote table, titled "表格设置-报价单". Third, entering a cell should pick its editor by column: a dropdown for colour and unit, a dropdown of known specs for the chosen model when bill-column sourcing is on, and a numeric editor for price.

I need to wire three things into the quote window: export, the header double-click for grid settings, and per-column editors. Each has to be testable without user interaction. The window already has `sbexcel`, `advgrid` and a `gridModel`, with column constants such as QcModel, QcColor, QcUnit, QcSpec and QcPrice. The existing test for recent prices shows that `gridModel->setCell` and the price sub-grid work in the test fixture.

For export I plan to reuse the shared grid export in core rather than write a new xlsx writer for this one window. The export asks for a save path and then opens the workbook, and both would block a test. So core needs injectable hooks, a save-file asker and a workbook opener, that tests can replace and clear afterwards. The button handler should disable `sbexcel` and `advgrid` before it asks for the file and re-enable them afterwards, whatever the outcome. I'll probably use a guard so an early return can't leave the buttons dead. The test checks, from inside the asker callback, that both widgets are disabled at that moment. Afterwards it checks that the file exists with ".xlsx" appended to the name it returned and that both widgets are enabled again. That also pins down that the export adds the extension itself.

For grid settings I'll open the shared `Tfrmgridsetting` dialog modally when `advgrid` reports a double-click on row 0. The caption is "表格设置-报价单" and the table name is "cqsalequote". The dialog needs `TableName` readable so the test can check it. A single-shot timer can find the active modal widget, read the title and table, and reject the dialog. The test double-clicks at row 0, column 5, so the handler must react to any column on the header row, not only column 0. It should not react to data rows.

For editors I'll make `advgridCellChanging(col, row)` accessible to tests. It sets the model's editor for the cell being entered. Colour and unit get combos filled from the dictionaries; "米" has to be among the units. Spec is a plain edit by default. When `SysParas.BillColumnSource` is "1" and the row has a model, spec becomes a combo of the specs known for that model. Price gets a float editor. A model with no known specs is a real edge case. I probably fall back to a plain edit then, so users can still type a value. The test only uses "YJV" and expects a non-empty spec list, so the fixture data has to contain specs for that model.

The test sets `SysParas.BillColumnSource` directly, so the fixture probably needs to restore it. Otherwise other tests may see the changed value; I still need to check the fixture's teardown. I'm also adding QApplication, QTimer, QTemporaryDir, QFileInfo and QToolButton includes for these checks.

The tests together should pin down these things: the disabled state during export and the enabled state after it, the exported file's extension, the dialog's title and table name, and the editor kind and items for each column, including the switch that depends on BillColumnSource.